The due-date preview reads a stored payment condition with its own private copies of the queries: the header description, the installments, the shift periods and the payment subtypes. The electronic-invoice payment data also reads the same stored rows. Two separate readings can drift apart, for example in how installments are ordered or which subtype columns are fetched, so the preview could show different due dates from the ones the invoice sends. The preview should read a stored condition exactly as the e-invoice side does, and behave the same as today for codes that are not found.

Today `read_preview_term` trims the code and looks up `CG62_DESCPAG` in `CG62_CONDPAGDES`. If no row matches, it returns an empty optional. Otherwise it loads three row sets: the installments and the periods through `load_installments_statement` and `load_periods_statement`, and the subtypes through a local `kSubtypesStatement`. It then stable-sorts the installments by `CG63_PROG` because the editor's statement leaves ordering to the database. `editor_preview_term` reuses `kSubtypesStatement` for the subtypes, because the editor's open record sets do not include them.

The e-invoice code has to read the same header, installments, periods and subtypes to build payment data. Keeping a second hand-written reading here is the real problem: a fix to ordering or to the subtype columns on one side would silently miss the other. Rather than keep the local statement and the sort, I'll route the preview through the e-invoice module's `find_term_rows` and `read_subtypes`. Then both the stored-code path and the editor path get their subtypes from one place, and `kSubtypesStatement` can go. The preview still owns its own `PreviewTerm` shape. I only move the description and the three row vectors out of the returned `TermRows`, and I keep `RTrimN(code)` for `term.code`.

Two things need a look before I rely on this. I pass the raw code as `std::string(code)`, so I must confirm that `find_term_rows` trims the key the way the old lookup did, or trailing blanks would stop matching. I also must confirm it returns installments ordered by `CG63_PROG`, since the stable sort disappears from this function. Errors still propagate unchanged, and a missing code must still give an empty optional rather than an error. In the editor path a failed subtype read still leaves the subtypes empty, as before.

The test helpers that build installment and period rows (`rata`, `with`, `merged`) are duplicated across several test files, so it makes sense to share them in one header at the same time. The e-invoice tests, which assume the civil calendar, then wrap the shared row. Tests should pin down three things. An unknown code yields no term. A code stored with trailing blanks is found. Installments stored out of `CG63_PROG` order come back sorted, so the preview and the e-invoice payment data list the same due dates in the same order.